Two statements in the bitmap loader run past the line length the rest of the code keeps to: the plain-mask check in FourthByteIsAlpha and the pixel start computation in Bitmap::LoadFromMemory. They are hard to read side by side and probably trip the formatter check. Bring them within the width without changing what the loader accepts or rejects.

Both statements are single long expressions. In FourthByteIsAlpha, `plain` compares the three BITFIELDS masks against 0x00FF0000, 0x0000FF00 and 0x000000FF. In LoadFromMemory, `start` takes `header.pixelOffset` when it is non-zero and otherwise falls back to FILE_HEADER_SIZE plus `header.infoSize` widened to uint64_t. Nothing in them is wrong. They are only too wide, probably beyond the project's configured column limit. The same kind of wrapping is being done in the SDL window check and the file-open flags elsewhere, so this is a width pass across the code.

I'll break each one right after the `=`, so the whole right-hand side moves intact onto one continuation line. That matches how the formatter breaks assignments. I could split the mask comparison into named booleans, as the open-flags code does with its `update` flag, but the three comparisons read well as one expression, and splitting them adds names for no gain. The operators, the `uint64_t{}` widening and the order of evaluation must stay exactly as they are, so the bounds checks that follow see the same values. No test needs to change. The existing bitmap loading tests should pass as they do now, and running the formatter check should now come back clean for these lines.